The board window carries its arrivals internals, such as the UDP server, the store and the arrived-order entry point, as public members that only tests reach for. The wanted outcome is that these move behind the window's public surface while the start-up test keeps checking that mode 0's UDP socket is gone after a saved setup restarts the board in mode 1.

Right now the start-up test checks Board()->Server() against nullptr after pressing Setup and confirming that panel 1 starts with " IM  ". That only compiles because MainWindow exposes Server() publicly. The same holds elsewhere: tests call window_->Arrivals(), Store(), AddArrivedOrder(), rtbOrder(), ImServer() and SetupAllowed() straight on the window. The arrivals state now belongs to an ArrivalsBoard that MainWindow owns, so these test-only accessors should come off the window.

I am not befriending every test fixture. I route test access through one BoardTestAccess helper. It hands out the window's ArrivalsBoard, where Server(), ImServer() and Store() now live, and wraps SetupAllowed and AddArrivedOrder. Here that means including board/BoardTestAccess.h and asking BoardTestAccess::Arrivals(*Board()).Server() for nullptr. The assertion stays the same: the mode-0 socket must be released on restart. The other start-up test, the main-window tests and the benchmarks change the same way. Their rtbOrder calls become FindIndexedControl lookups.